When an event's bytes carry a trigger whose version the trigger record refuses, only the search path in tryToSetTrigger catches the resulting exception. Every other re-point, copy or read that places a trigger can still throw. Such a trigger should simply count as absent everywhere, with no exception.

Today placeTrigger checks only that place_trigger is set and that kHeaderWords + kTriggerWords fits in heldSize(), then calls setTriggerPointer on the words at the header's end. If the trigger version there is one the trigger record refuses, that call throws a DataFormatException. tryToSetTrigger wraps placeTrigger(true) in a try/catch and falls back to placeTrigger(false). The other callers that re-point, copy or read an event have no such guard, so the same bad bytes throw on one path and quietly yield no trigger on another.

I'll move the check into placeTrigger itself, before setTriggerPointer: read the version with RawTrigger::figureOutTheVersionStatic on those words and require RawTrigger::isVersionAccepted. A refused version then resets _Trigger and returns false, both for a new view and for a re-pointed one. tryToSetTrigger can drop its try/catch and return placeTrigger(found). The header comment has to promise that the function never throws. Tests should cover an unaccepted trigger version through a re-point and through a copy: each should report no trigger and throw nothing. An accepted version should still be placed as before.